The USM key helpers report failure badly. Deriving a key from a passphrase gives back nothing at all, with no reason, when the passphrase is empty or no authentication protocol is set. Localizing a key with no protocol quietly gives an empty string. Reading a key from hex gives nothing when the text is malformed. A failure inside the crypto library looks the same as bad input. Every one of these failures should return an error that says what went wrong, so callers can pass it on to the user. The key bytes and hex text produced for good input must not change.

Today `PasswordToKey` returns an optional. It is nullopt for an empty passphrase or for `UsmAuthProtocol::kNone`, and also when the digest does not come back at the length `UsmKeyLength` expects. `LocalizeKey` returns a bare string, which per its header is empty when there is no protocol. `KeyFromHex` is nullopt for odd-length text or any non-hex character. Callers therefore learn that something failed but never why. A libcrypto failure can only show up indirectly, through a wrong-length digest or an empty string.

I want all three fallible functions to return `Result<std::string>`. Bad input will give `Status::InvalidArgument` with a readable reason: "empty passphrase", "a passphrase without an authentication protocol", and "a key is an even number of hexadecimal digits". In `KeyFromHex` I build that status in one small lambda, so the odd-length check and the bad-digit check say the same thing. For `PasswordToKey` I return the digest helper's result directly. I expect `UsmDigestRepeated` to carry its own failure as a status, since the header promises kIoError when libcrypto fails. That makes the old length comparison unnecessary, though the digest helper's contract still needs a look. `LocalizeKey`'s header will say kInvalidArgument for no protocol, and its body has to deliver that.

`UsmKeyLength` goes away here. Key lengths belong with the per-protocol data in `UsmAuthRow(protocol).key_length`, next to the name and digest, so there is one place to add a protocol. Any remaining caller of `UsmKeyLength` has to move to the row.

The hex handling in this file duplicates the test helpers' digit parsing and upper-case digit table. Rather than keep a private `HexValue` and `kDigits` here, I use the shared `HexDigitValue` and `AppendHexByte` with `HexCase::kUpper`. `KeyToHex` keeps writing upper case, and reading still accepts either case.

Every caller must now unwrap a Result. In the session, `Localize` can take `value_or("")`. An empty key then authenticates nothing, which matches how the empty string behaved before. The command-line or config code that derives or parses keys should probably surface the status text instead. Tests should pin several things. Each rejection path must return kInvalidArgument: empty passphrase, `kNone` for both `PasswordToKey` and `LocalizeKey`, odd-length hex, and text containing blanks, colons or "0x". Known RFC 3414 passphrase and localization vectors must give unchanged bytes for SHA and SHA-256. `KeyToHex` and `KeyFromHex` must round-trip with upper-case output and accept lower case on input.